When PassDiskMap builds the disk map, it also builds the per-track index of sectors that the run needs and does not find. That work is tangled into the loop that collects found sectors by offset. The same test for "missing on a track of the map" is also written out twice, and a running-position array is reused under its count name. This makes the map pass hard to read and the missing-sector bookkeeping hard to reuse or check alone. The missing-sector index should be built in one clear, self-contained step, with identical results.

Right now PassDiskMap, after SelectDisk(0) succeeds, walks health.sector once. It puts found sectors (at >= 0) into sectorsByOffset, and for the rest it bumps missingCount for any track in [0, kMaxTracks). It then turns those counts into prefix sums in missingStart and overwrites missingCount in place so it holds the next write slot. A second walk fills missingSectors, repeating the condition at < 0 with the track bounds check. That gives two copies of the predicate and one array with two meanings. The result is a counting sort of missing sector indices grouped by track, with original order kept inside each track.

I plan to move the predicate into a small IsMissing helper and the counting-sort into its own function that fills missingSectors and missingStart from the report. The found-sector loop then only handles sectorsByOffset. For the write cursors I use a separate next array copied from missingStart, so missingStart stays as the finished bounds. Copying kMaxTracks entries is enough, because the cursor for the last track begins at missingStart[kMaxTracks - 1]. Calling the helper before the found loop is fine, since the two fill disjoint arrays. A sector with at < 0 whose track is out of range still goes into neither list, as it does today.

Behaviour must stay the same. A test should check that, for a mixed report, missingStart holds the cumulative counts per track and ends at the total missing count, and that each track's slice lists its sector indices in ascending order. It should also cover missing sectors on out-of-range or negative tracks being dropped, and an empty report giving all-zero missingStart. Other callers that read these arrays probably need no changes, but I should look over them.